The data folder module offers two ways to replace files: a single-file writer and a writer for the config and key pair. Only the pair is ever meant to change together. A single write lets one file move ahead of the other. When the folder cannot be flushed after its rename, it reports failure yet leaves the new file in place. The wanted outcome is one writing path: the pair writer, whose documentation should carry everything the single writer promised. Tests that only need a file on disk should write it the plain way a person's editor would.

Today the module has `write_file_atomically` and `write_files_atomically`. The single writer removes left-over temporaries of its name and writes a temporary file. It renames that file over the target, unlinking the temporary if the rename fails, and then returns whatever `flush_folder` says. So a flush failure after the rename returns false with the new content already in place, and nothing is put back. The existing flush test records exactly that: "other.json" reads "renamed" even though the write was reported failed. The pair writer already handles this case. When the second rename or the flush fails, it puts the earlier files back and reports `earlier_kept`.

The config and the key belong together, so a second entry point that changes one of them alone adds nothing and has weaker failure behaviour. I could fix the single writer's flush case, but it has no partner file to restore against, and its callers should be writing pairs anyway. Removing it is simpler and leaves one contract to get right. The header comment on the single writer described the temporary-file details: mode 0600, flushed before the rename, and cleanup of an earlier write's left-overs, including one another writer is filling at that moment. That text moves into the pair's comment so nothing it promised is lost. I also state plainly that when a temporary cannot be written or the first rename fails, no temporary file is left.

Some session tests used the single writer only to plant a config or key file, often a deliberately broken one, before calling unlock. They do not need atomicity. For them I add a small `write_text` helper to the test support header. It opens the file with truncation, writes the bytes and reports failure, the way an editor would replace a file in place. It also matches better what those tests simulate: a file someone edited by hand.

The data folder tests need reshaping. The umask test writes the pair twice, once under the normal umask and once under 0777, and still checks that both files end up 0600. The partial-write test becomes the pair version. It stores "earlier" and "ek", then raises the size limit to 8 so that the long config text fails part-way while "k" fits. It expects both earlier files whole, exactly two entries in the folder, and failure for a missing folder.

The flush test drops its single-write branch. The child now just checks that the pair is reported failed at file 1 with the earlier files kept. The folder count drops from 3 to 2 because "other.json" no longer exists.

The left-over temporaries test is where one pair write must now do what two writes did before. It has to remove the stale temporaries of both names at once. That probably means the test's `left` list includes the config temporary as well as the key ones, which still needs a check. It must also leave the `kept` look-alikes, the directory and the symlink of temporary-like names untouched. The final entry count stays at two real files plus the kept ones plus those two odd entries. Finally, I need to search the project for any remaining caller of the single writer outside these tests before deleting it from the source and header.